The four-channel, single-plane bilinear path with Q14 fixed-point weights is the hot loop of linear resizing. For every output pixel it still splits the source position into integer and fractional parts with scalar code, derives the row offset from those scalars, and then assembles each horizontal and vertical weight pair through general-purpose registers. This is per-pixel overhead in the loop that matters most. I want this path to do less scalar work per pixel, and its output must stay bit-identical to the current results, including at the last source column and row.

Right now LinearRows computes ix, iy, fx and fy in scalar code, applies the edge rule and builds offset from iy and ix. Only after that does the FixedQ14 four-channel branch pack fx and fy into a vector, scale them by 16384 and round with _mm_cvtpd_epi32. It then pulls wx and wy back out with _mm_cvtsi128_si32 and rebuilds pairX and pairY through shifts, ORs and _mm_set1_epi32. So each pixel crosses between scalar and vector registers several times just to produce two weight pairs.

My plan is to start this branch from sx and sy in one __m128d. _mm_cvttpd_epi32 gives the truncated integer positions. The edge rule becomes a compare against xMax and yMax in the low two lanes, adding the all-ones mask so that a coordinate equal to the maximum steps back by one. I think this matches the scalar rule, but I still need to check that against the scalar code above. The fraction is pos minus the converted integer, and the weights are rounded with the same _mm_cvtpd_epi32 as before, so rounding stays the same. To build the pairs I interleave 16384 - w with w and narrow the result with _mm_packs_epi32. A weight can reach at most 16384, and that fits in int16. Shuffling dword 0 and dword 1 then gives exactly the old (16384 - wx, wx) and (16384 - wy, wy) layouts. The row offset comes from the two integer lanes, with int64 arithmetic against srcStep and bpp just as before.

This branch no longer uses the scalar offset. The scalar fx and fy are still computed above it for the other layouts, and the compiler can probably drop the dead work in this instantiation. I keep everything else in the loop the same: the row loads through At, the zero-extension and the multiply-adds.

A test should compare this path against the generic scalar path byte for byte. The inputs should include positions on the last column and row where the edge rule applies, fractions whose Q14 product lands exactly on a half, integral positions, and large images where the int64 offset matters.